For housing projects, the service entrance is left unpriced when the transformers total more than 2200 kVA or when there are no transformers at all. The high-voltage cable, its conduit and the entrance unit get no codes, so those rows are priced by nothing. Offices already fall back to the largest band in these cases. Housing should do the same, so that every row of the service entrance gets a master code.

Right now selectCable maps the total capacity K to bands 0–3 for 1–630, 631–840, 841–1160 and 1161–2200 kVA. Anything outside those ranges only gets band 3 when `office` is true. For housing it returns early and sets nothing, and that also covers K of zero. The service-entrance section later prices the cable, the conduit and the unit by these codes, so leaving them empty produces rows with no valid code. I don't see a reason for housing to behave differently. The simplest fix is to start band at 3 and let the ranged checks lower it. Then both uses fall through to the top band above 2200 kVA or with no transformers.

After that, the office parameter no longer matters here. I'll leave it in place for now and check its callers. The edge test that expected zeros for housing at 2225 kVA now needs to expect 6755, 7030 and 8068. I'll also add a full run for a housing project at 2400 kVA and with no transformers, checking the same codes and that no failure lists are reported.